The game's page can live on another site, and from there a browser refuses to send runs to the score server's /api/runs. It also cannot read the server's reply. Cross-origin submission should work, and the test helper should let a test check the preflight and the headers that allow it.

The test helper `Running` wraps an httplib client. It offers `Post` and `Get`, and `Take` turns a result into an `Answer` holding the status, the parsed body, the raw body and `Retry-After`. The service now answers an OPTIONS preflight on /api/runs. That preflight sets Access-Control-Allow-Origin to "*" and lists Content-Type in Access-Control-Allow-Headers. The POST handler sets the same origin header before `Submit`, so a refusal carries it too. None of this can be tested until the helper can send OPTIONS and the `Answer` keeps those two headers.

I'll add an `Options(path)` that goes through `Take` like the other two, and fill two new string fields from `get_header_value`. A missing header then reads as empty, matching how `retryAfter` already works. The test should pin down several things. The preflight returns 204 with origin "*" and an Allow-Headers value that contains Content-Type. A refused post (status 400) still carries the origin header, so the page can read the reason.